The plane code is hard to follow and tied to global state. Its update routine is one long block that reaches for the match through the global form, uses bare numbers for states, phases, sound slots, projectile kinds and end reasons, and keeps its own copy of the sea line and island position that other units also hard-code. I want the plane to work with the match it belongs to and to use shared, named values that the cannon and bomb also use, so the game rules read clearly and stay consistent. Gameplay, sounds and scoring must not change at all.

Right now Plane::update does everything in one pass. It returns early when state is 2, runs Vehicle::update, lets the computer think, then, while state is 0, applies the turn and speed keys. While state is 1 it spins, puffs smoke from the tail and raises the falling pitch. After that it clamps speed and wraps heading, fires a gun or a bomb depending on whether match.phase is 2, moves, picks the image, pans the engine, draws the shadow and the sprite, draws the pointer, and finally checks the sea line. Every reference to the match goes through Form1->controller. Sounds are local offsets such as kEngine = 0 and kGun = 12, the sea line is a local 370.0, the start position is 320 + 1000 * side, and the opponent is read straight out of controller->units.

Those magic values are shared knowledge: the bomb and the controller hard-code the same sound indices, the bomb the same 370, and the cannon the same island position. That is why I'd rather not just tidy this file. I'll pass the owning GameController into the constructor, as the cannon and bomb will also do, keep it as match_, and take the sea line, island position and sound slots from a shared World header. State becomes a named enum with Flying, Falling and Sunk. The phase check uses GameController::Afternoon, endPhase gets EndReason::PlaneInSea, and the Cannonball kind becomes Cannonball::Bullet. I could hide the match behind a single accessor that still reads the global, but that would keep the hidden dependency the controller is moving away from, so an explicit reference is the better choice.

Next I'll split update into steer, spinDown, keepLimits, fire, move, pickImage and draw. The order has to match what it is now, because some of it matters. Steering has to come before keepLimits, since the engine pitch is set from the unclamped speed so that holding a key at either end of the range is still audible. fire has to stay outside the Flying check, since a falling plane can still shoot. The pan still goes after the image choice and before drawing, and drawPointer and reachSea stay last. The sunk state must still return before Vehicle::update, so a sunk plane is neither moved nor drawn. The flying plane still moves along its heading with no inertia, and a falling plane keeps its velocity.

One detail to watch: the sea line was a double. If the shared constant is an integer, which the shadow sprite taking it without a cast probably expects, the posY comparison still behaves the same as long as the value stays 370. playAtX gives way to Form1->playAt, addSplash now takes the match, and the opponent lookup goes through an opponent() helper that needs checking to make sure it still returns null when the other slot is empty.

Other places have to change with this. The Plane and Cannon constructors and the Bomb and Cannonball constructors gain the match parameter. GameController builds units with *this and names its phases. Its stopLoopingSounds has to walk the engine and falling slots for both sides. The bomb's sea handling moves into a shared splash helper. I also need to confirm that sideSound(slot) resolves each slot to the same index it used before for both sides.

A test should show that behaviour is unchanged. It should check the start position per side, that a plane hit down to zero health goes from Flying to Falling exactly once, and that a gun shot in the afternoon costs 15 energy while a bomb costs 20, with a threshold of 20 either way. Reaching the sea should set Sunk, end the phase with the plane-in-sea reason and give the other player 3 points. Speed should be clamped to the range 1 to 10, and heading should wrap into 0 to 255.